The match-key benchmark reads the AliExpress category list from an external real-data directory. When that directory is absent, it quietly falls back to a small built-in set of made-up category names. The run still "succeeds", but it then measures a very different workload, and nobody can tell. The benchmark should read the category list that now ships with the project's seed data, and the location should still be overridable through the environment. If the file is missing or has no names, the benchmark should stop with a clear error.

Right now categoryNames() builds its path from VELMORA_REALDATA, which defaults to an absolute directory outside the tree, plus an aliexpress-categories subfolder. If the file opens, it walks result → resultList and collects each first-level group's name paired with each non-empty child name. If the file does not open, or it yields no pairs, the function builds a 5×10 cross product of invented names such as "Apparel" and "Dresses". Those pairs feed the match-key timings, so a machine without the external data gets benchmark numbers from a tiny, uniform vocabulary. That is the actual problem: the numbers are not comparable, and nothing says so.

The category JSON now lives in the project's seed/ folder. I'll take the location from VELMORA_SEED_DIR and fall back to a compile-time VELMORA_SEED_DIR macro, so the binary works without any environment setup. The build has to define that macro for this target, which is something I still need to wire up and check. I'm dropping the fallback list completely rather than keeping it behind a warning. A warning scrolls by unnoticed and the figures would still be misleading. The sibling tests are moving the same way, from QSKIP to failing checks, mostly QVERIFY2 with a message naming the missing file. Since this is a plain benchmark executable and not a QTest, I'll print to stderr with the program name and the file path and then std::exit(1). That needs <cstdlib>.

There are two failure modes, and each gets its own message. The first is that the file cannot be opened. The second is that it opens but produces no names, for example because the JSON is malformed or has a different shape, since fromJson on bad input just gives an empty array. The parsing itself stays the same, including the skip of children with empty names.

To verify, running the benchmark with VELMORA_SEED_DIR pointed at an empty directory should exit non-zero and name the path. Pointing it at a file with an empty resultList should give the "no category names" message. A normal build with no environment variable set should find the seed file through the compiled-in default.